The GTK webview window parses incoming script messages and builds reply envelopes on its own, inline in its message handler. That protocol logic (parsing the command name and args, the "invalid command message" error, the ok/value and ok/error envelope) should live in one shared place. Other backends can then use it too, keeping the page-to-host protocol consistent and testable on its own.

Right now the script-message handler in GtkWebviewWindow::Signals converts the JSC value to a string only if it is a string. It parses it with nlohmann::json without exceptions and rejects anything that is not an object with a string "cmd" by calling respond with "invalid command message". It takes "args" only when it is an object. A file-local reply_envelope helper turns a CommandReply into an {"ok": true, "value": …} or {"ok": false, "error": …} JSON string, dumped with the replace error handler. None of this is GTK-specific. I'll move it into a page_channel header with a command_from_message function returning an optional-like parsed command (name, args), a kInvalidCommandMessage constant, and the envelope helper. The handler then just extracts text and delegates. Passing a string_view keeps the shared code free of GCharPtr and JSC types. A null text becomes an empty view, which must still fail parsing.

Other uses of reply_envelope in this file probably need to switch to the shared version, and that still needs a look. I'm keeping the behaviour identical: non-object JSON, a missing or non-string cmd, and malformed input are all rejected with the same message text. A non-object args is dropped silently rather than erroring. Tests for command_from_message should pin down each of those cases, plus an empty input. Envelope tests should check both shapes and that invalid UTF-8 is replaced rather than throwing.